Two edge cases need settling. A Matrix Market pattern file whose size line declares nodes but zero entries, and has no final newline, should read as that many isolated nodes. When `--component=largest` meets a tie in size, the choice should be predictable: the lowest-numbered component.

Matrix Market input already handles a "0 0 0" size line. What I want pinned is a "2 2 0" size line with nothing after it, not even a newline. The reader should still create both declared nodes and report them as two singleton components. The risk is probably that nodes only come into being when entries are read, or that the size line is only accepted when a newline ends it. If either holds, a file that declares nodes but lists no links would lose them. I still need to check how the reader sizes the node set.

For `--component=largest`, a graph like "1 2" plus "3 4" has two components of equal size. Which one wins probably depends today on how the comparison treats equal sizes. I want the lower component number to win. With labels output on that graph, the test should expect nodes 1 and 2 both in component 1. Equal sizes should keep the earlier candidate rather than replace it.